Every person-dependent word a verb form needs goes through a hash table lookup keyed by the person code string. This covers the pronoun title, the hebben, zijn and zullen auxiliaries, and the reflexive zich. It happens several times per form, in zich, startWithPronoun, perf, toek and ovt. The person set is small and fixed when the program is compiled, so this search is wasted work on a hot path of form generation. The wanted outcome is that these words are reached directly by the person's position, with unchanged output for every code, including codes the tables do not know.

Today the local lookup helper takes one of the Hashtable objects (htZich, htPersTitle, htZijn, htHebben, htZullen) and calls get with the code string. It returns the stored value as a view, or an empty view when the key is missing. Each call hashes and compares strings even though the rows come from the constant kPersons table. That is the cost I want gone.

I plan to build, in the tables file, a constexpr array of cells with one entry per kPersons row. Each entry holds the title, hebben, zijn, zich and zullen columns as string_views, and a null pointer becomes an empty view, as a missing key was before. personIndex maps a code to its row position, and personCells hands back that row. In this file lookup then takes a pointer-to-member naming the column instead of a table. One helper serves all five columns this way, and perf can still choose between zijn and hebben with a single conditional. I prefer this to five separate accessor functions or a switch on the column. A negative index yields an empty view, which keeps the behaviour for unknown codes.

The main risk is personIndex drifting from the row order. A static_assert that checks every kPersons code maps to its own position catches that at compile time. Something still has to declare PersonCells, personIndex and personCells in the tables header, and I need to check whether the old ht tables have other users before removing them. A test should check, for every person code, that zich, startWithPronoun output, perf and toek give the same text as before. That includes the plural "p" row with its empty cells, and a code outside the table, which should yield empty strings.